Code outside the database layer still branches on whether the session runs on the server or the file engine. Report macros quote DATEDIFF's unit only when not in server mode, and the designer guard works out the engine by hand. Some engine-specific texts have no single home: inserting a SELECT's rows while skipping repeated keys, finding the tables that refer to a table, reading the referring table from a refused delete's message, refreshing planner statistics, and raising sort memory. These should live with the per-engine driver so callers stop checking the mode themselves.

Right now `ExpandReportMacros` checks `SqlServerMode` itself and rewrites `DATEDIFF(d` to `DATEDIFF("d"` only on the file engine. `DesignerGuard` builds a `SqlEngine` from the same flag. The driver already answers engine questions such as `InsertUnlessPresent`, `FlagLiteral` and `ColumnName`. I'm extending it rather than adding more `if (SqlServerMode)` branches. I'll add a static `ForServer(bool)` so those two call sites can take the driver straight from the flag. Other callers of the mode flag probably need a look as well.

Some of the new methods come with defaults: `QuoteDateDiffUnit` returns the text unchanged, `RefreshStatistics` and `LargeSortMemory` return empty lists, and `ReferringTableInMessage` returns an empty string. An engine only overrides what it actually needs.
- **SQLite:** quotes the unit, uses `INSERT OR IGNORE ... SELECT`, and lists referring tables through `sqlite_master` joined with `pragma_foreign_key_list`.
- **PostgreSQL:** uses `ON CONFLICT DO NOTHING`, queries `pg_constraint` through `to_regclass`, runs `ANALYZE`, and sets `SET LOCAL work_mem`.

`InsertSelectUnlessPresent` and `ReferringTablesStatement` are pure virtual because both engines must supply them.

Edge cases:
- The Postgres error text may contain more than one `on table "..."`. The referring table is the last one, so the code takes the last match.
- The table name goes into the catalogue query as a quoted literal, with embedded quotes doubled.
- Postgres folds unquoted names to lower case, so the name is lowered before `to_regclass`.
- SQLite compares names with `lower()` on both sides.

Tests should pin down several things:
- Inserting a SELECT that mixes a new key with an existing one adds one row, keeps the old value, and adds nothing on a rerun.
- A refused delete is classed as a foreign-key failure, the server names the referring table, and SQLite names none.
- Text without a table name gives an empty result.
- The catalogue lists both referring tables in name order.
- The DATEDIFF quoting and the statistics and sort-memory lists.